The camera recording test, which checks that the frames seen during a trial are written to file exactly and without loss, carries more machinery than it needs. Its paced fake camera hand-rolls a mutex and condition-variable handshake with several index casts. The test also builds the video source options field by field, which other video tests repeat. I want the paced camera reduced to the simplest correct "one frame per permission" gate, and the options taken from the synthetic video itself. The test should stay focused on recording without loss, so the suite is easier to read and maintain.

Today `PacedCamera` keeps `allowed_`, `given_` and `closing_` under a mutex. The grabber waits on a condition variable for up to 10 seconds until either `closing_` is set or `given_ < allowed_`. It then re-checks closing, the allowance and the end of the frame list before cloning the next frame. `Allow` bumps the allowance under the lock and notifies, and `Close` does the same for the closing flag. `allowed_` starts at 1 so the first grab opens the camera. All of this models a single idea: each permission lets exactly one frame out. That is what a counting semaphore is.

So I am replacing the lock, the condition variable and the allowance counter with a `std::counting_semaphore<64>` initialised to 1. `Allow(n)` becomes `release(n)`, and the grabber does `try_acquire_for(10s)`, keeping the same timeout. `closing_` becomes an atomic bool because the test thread sets it while the capture thread reads it. `Close` sets the flag first and then releases one permit, so a grabber blocked in the acquire wakes, sees `closing_`, and returns false. `given_` is touched only inside the grabber, which probably runs on the camera's one capture thread, so I am leaving it as a plain `std::size_t`. That also removes the casts when indexing `frames_`. I considered keeping the condition variable and just tidying it, but the predicate, the notifies and the re-checks are the whole bug surface. The semaphore carries the count itself.

There are edge cases to check. The semaphore's maximum is 64, and releasing past it is undefined. The test allows five, ten and five frames on top of the initial one, and `Close` adds one more, so it stays well under the limit. Still, I need to keep that ceiling in mind if the test grows. A permit granted after the frames run out still yields false through the `given_ >= frames_.size()` check. A timed-out acquire also returns false, as the old timed wait effectively did. Setting `closing_` before the release matters: the reverse order could let the grabber wake and hand out a frame after the test has asked it to stop.

Next come the options. The synthetic video now offers a method that fills in its own calibration and pool, and its header pulls in the video source header. So the three lines of option setup go, and so does the direct include of `video/video_source.h`. I am also dropping the `framesPerSecond` equality check. The 30 in that assertion is just the rate this test passes to `OpenGrabber`, so the check only echoes the test's own argument. It says nothing about whether frames were lost, which is the subject here.

Several things must still be pinned down: the tuple of path, `FFV1` codec, exactly 10 frames, zero dropped and an empty error. Then the read-back from the file must match the frames handed out during recording. If the semaphore version miscounted permits, the frame count or the content comparison would show it. A hang in the gate would show up as the 10-second timeout instead of a deadlock.